Parsing decimal numbers in text_to_double relies on std::from_chars for doubles. Some C++ standard libraries lack the floating-point overload, so the code either fails to build there or must behave differently. Decimal parsing should stay correctly rounded and locale-independent. It should also give the same results on every standard library, including ones without floating-point from_chars.

Today text_to_double strips an optional sign, decides whether the text is decimal and not hex, and calls std::from_chars with chars_format::general on the rest. On success it applies the sign. Anything else, or any from_chars error, goes to std::strtod on the whole text, and strtod is relied on to run in the "C" numeric locale. The catch is that the double overload of std::from_chars is missing from some standard libraries, so this call does not compile everywhere. I want fast_float's from_chars when the build defines ZW_HAVE_FAST_FLOAT, since it offers the same interface and rounding on every library. Failing that, I use std::from_chars only under __cpp_lib_to_chars. Failing both, decimal text drops through to strtod.

This costs nothing in accuracy. Every branch is correctly rounded, so whichever one runs, the value comes out the same. The sign handling and the error fallback stay as they are. The build files still need a look: they must detect fast_float, add its include path, and define ZW_HAVE_FAST_FLOAT. A test should check a set of hard-to-round decimals, such as halfway cases, subnormals, overflow to inf and negative zero, against known bit patterns. The same test should run under each configuration.